The score server listens only on IPv4 (0.0.0.0 by default) and exposes none of the server's newer tuning from the command line. I want it to listen on every IPv6 and IPv4 address when no address is given. I want flags for the number of send workers (--workers), the bound on each database call in milliseconds (--db-timeout), and proxies whose forwarded client address is trusted (--trusted-proxy, repeatable). It should also handle thousands of open connections without running out of file descriptors. The startup line has to print a valid URL for IPv6 addresses too, and the usage text must list the new flags.

Right now main() parses a fixed set of options into TServerOptions, prints a usage text that ends at --timeout and --quiet, and, once the server starts, prints "serving ... on http://%s:%u/" with options.Address pasted in as is. That was fine while the address was always IPv4 and defaulted to "0.0.0.0". The server has changed under it. An empty Address now means dual-stack on every address, the handler hands sends to a pool of workers, each database call has a bound, and trusted proxies decide which client address is used. None of that can be set from the command line yet.

For the options I follow the pattern the loop already uses, a numeric check folded into the else-if condition so a bad value falls through to Usage(). --workers takes 1 to 64 and --db-timeout takes 1 to 600000 ms. The timeout goes into options.Bounds.CallMs, not a new top-level field, because that is where the store reads its call bound. --trusted-proxy takes the raw value, with no number check, and is pushed onto TrustedProxies, so it can repeat. I still need to confirm that the loop's value for a non-numeric option is the next argument and that a missing value is rejected. I also update the header comment and the usage text.

The connection limit in the options is now 4096, and every connection is a descriptor. The soft RLIMIT_NOFILE on many systems is lower than that. So before starting I raise the soft limit to the hard limit, and only when it is lower. I never lower it, and I ignore failure: the server's own connection limit still caps things, and a refusal should not stop startup. This has to happen before Start(), so the daemon and workers open their sockets under the new limit.

For the printed URL, an empty address shows as "[::]". Anything containing ':' is an IPv6 literal and gets brackets. Everything else is printed unchanged, so IPv4 output stays the same. The port still comes from server.Port(), which matters for --port 0, and that line is probably what scripts read. Tests should check that --workers 0 and 65 and --db-timeout 600001 print the usage text and exit with status 2. They should check that repeated --trusted-proxy values all arrive, and that the startup line reads http://[::]:N/ by default, brackets an IPv6 address, and leaves 127.0.0.1 unbracketed.